Failures from building a basis pair, from splitting a secret into shares, and from stacking layers are still reported as free text under one catch-all code. The other layers already have codes of their own. Because of this, the tests for these layers have to compare whole messages, and callers cannot tell one refusal from another without parsing the text. Each of these failures should have its own code with its particulars, and each should read exactly as it does today. Operations that can be refused should also give back which failure they reported, not just a yes or no.

Today the Failure enum gives codes to the BMP reading and writing failures and to the share-set writing notes. Every other layer goes through kUnclassified, whose text is just "{0}", so the whole message is the only particular. That is why the splitting tests compare full strings such as "Cannot split: the basis matrices have no column, so there is no subpixel to draw." Reword a message and every test that quotes it breaks. Worse, the code itself does not say which refusal happened.

I will replace kUnclassified with groups of codes in the order of the layers. The basis group covers an unknown scheme, the participant range, the threshold, the (k,n) subpixel limit and the overflow case, the shape of the qualified-set table, its binary values, empty sets, the general-structure limit, and no qualified set chosen. The split group covers an unknown method, the basis shape, the participant count, no columns, an empty secret, the cover count, covers that are empty or smaller, a secret below the block size, and shares too wide or too large. The stacking group covers no layers, and a layer that is missing, unread or smaller. Next to each code I will note what {0}, {1} and so on mean, so that the text table and the places that report stay in step. I will also tighten the notes on kShareSetNotAFile and kShareSetNotWritten.

kUnclassified was the last entry, so something else has to mark the end of the enum for anything that walks all the codes or checks that the text table is complete. I will add kLast as an alias for kStackLayerSmaller and comment that a new last code moves it. I prefer an alias over a separate sentinel value, because then a switch has no fake case to handle.

Returning bool from the operations that can be refused throws away which failure it was. I will add Outcome, a [[nodiscard]] class that holds a Failure, defaults to kNone, and converts explicitly to bool so that it is true on success. Then `if (!image.Read())` still reads naturally, and a caller that needs the detail can ask for failure(). The constructor from Failure is explicit, so a bare code never turns into an Outcome by accident.

The text table needs an entry for every new code that keeps today's wording, with the computed figures substituted. kSplitSecretBelowBlock uses {0} twice. Every caller that currently passes kUnclassified with a formatted string must switch to its own code, and functions that return bool may move to Outcome. The refusal tests will assert the code plus only the computed figures, such as "(2 x 2 and 2 x 3)" or "not 10.". A separate test will pin the exact full text of every code with sample particulars, so that the wording is checked in one place only.